The open balances list ("Bakiye") is to be sorted by name in the window rather than by the database engine. Users must still see exactly the order they know from the engine's name ordering. That order goes by character code: capitals come before small letters, Ç and İ come after z, and a trailing blank does not count. A collator-style alphabetical order would move these rows around. The engine left rows with equal names in no particular order. Those rows should now keep the order they were stored in, so the list comes out the same every time.

Today the open balances are probably read with the receivables statement's fixed lines for Liste::Bakiye plus "ORDER BY rezervasyon.ad_unvan", and the window shows the rows as they arrive. I want the window to own the name ordering. The grid's usual column sort follows a collator and keeps ties, which is the right rule for a user clicking a header but the wrong one here. It would put "ali Veli" among the A's and "Çağla Tan" next to C, which is not what this list has always shown. The name column therefore has to compare the way the engine does: by code, with trailing blanks ignored. Ties must stay in stored order, because the engine never promised anything for them.

I also need to confirm that the name column is the one that carries this ordering, and to check that the statement no longer appends its own ORDER BY. Otherwise the two sorts would silently agree and hide mistakes. The awkward cases are capitals against small letters, Turkish letters outside ASCII (Ç, İ, Ş), repeated names, and a name that differs only by a trailing blank.

The test I plan stores names covering exactly those cases, with ids 10 to 17 in stored order: three copies of "Ayşe Kaya", one of them with a trailing blank. It then reads the names back through the old statement with the engine's ORDER BY, trimmed, and compares them to the names in the window's visible rows. That pins the order to the engine itself rather than to my guess about it. The test also checks the exact id sequence, which includes the rows the fixture already holds. That fixes the tie order, something the engine comparison cannot check.